Importing goods from a CSV file lets in text holding control characters such as tab, line breaks, NUL or ESC. The entry dialog could never produce these. A code holding one should refuse its line, because codes are typed or scanned at the counter. In the other texts they should be taken out with a note. Anything that passes the check should be something the store can save.

Right now checkGoodsImport refuses a record only when the code is missing, a number is bad, a text is too long for its column, or a text holds a character GBK cannot encode. The importer's text and entry helpers take the trimmed cell as it is, so a stray tab, NUL, ESC or line break in a spreadsheet cell reaches the stored record, even though no keyboard puts one there. I refuse a code holding such a character because codes have to match what is typed or scanned. Other texts stay good after cleaning. The whole line does not need to be lost, so I strip those characters and add a note. The remark is a multi-line edit in the entry dialog, so it keeps its line breaks. In other texts a tab or line break becomes a blank, and the rest is dropped. I clean before the GBK and length checks, so the byte limit applies to what is actually saved.

The header comment has to describe the new refusal and the new note. Tests should cover NUL, tab, ESC, GS, DLE, FF, LF, CR, U+2028, DEL and U+0085. For each one they should check that the code refuses the line, that the name gets a blank or nothing, that the remark keeps its breaks, and that the report names the character.